daemon_bench needs a private /tmp, so it mounts a fresh tmpfs there. When the project is checked out and built under /tmp, that mount hides the source and build trees, and the benchmark can no longer reach them. Those trees should stay visible inside the private /tmp, with the same behaviour the other root-only tools get.

Right now main() calls unshare(CLONE_NEWNS), makes / recursively private, and mounts a bare tmpfs on /tmp. A tree under /tmp, whether checked out or built there, vanishes from the new namespace. The soak tool works around this by opening its binaries before the cover and then using fexecve. PrivateTmp solves it properly: it binds ORVANE_SOURCE_DIR and ORVANE_BINARY_DIR back in through /proc/self/fd descriptors that are opened before the tmpfs goes on. It also mounts the tmpfs with mode=1777, which the bare mount here does not.

Copying that into the benchmark would make three copies. Instead I am moving PrivateTmp's logic into a small TmpCover class in PrivateTmp.h. Its constructor works out the paths in advance, and enter() makes system calls only. main() then reduces to !TmpCover().enter(), and the existing perror message stays. The soak tool gets the same call and can drop its fexecve workaround. The benchmark no longer needs the sched.h and sys/mount.h includes. The edge cases to watch are a build directory nested inside the source directory, which must be bound only once, and trees that do not live under /tmp at all, where nothing gets bound. A test should build under /tmp and confirm the benchmark still runs.